The SCORM runtime exchanges every text as UTF-8, but the content calling it and the launch and state data it works on deal in UTF-16 text. Every call therefore has to convert on the way in and out, and a length limit means something different depending on where it is checked. The LMS calls should take and return UTF-16 text directly. Element names should stay plain ASCII: a name containing any other character names no element and fails as an unknown element does. Values keep their character limits, counted in characters rather than code units.

Today every public call of TScormRuntime, from LMSInitialize through LMSGetDiagnostic, takes any arguments as std::string_view and returns std::string. The header says texts are UTF-8. The private helpers follow the same rule: Fail and Succeed default their answers to "false" and "true", Keyword returns std::string, and the stored diagnostic_ is a std::string. The launch data, the kept state and the element spec's Field accessor are being switched to std::u16string along with this class. A UTF-8 runtime on top of them would convert in both directions on every get and set, so I am moving the whole public surface to std::u16string and std::u16string_view. The answers and diagnostics become UTF-16 as well.

I could turn everything into u16 text, element names included, but the name grammar is ASCII by nature and the spec lookup and the index parsing work on std::string_view. So the public LMSGetValue and LMSSetValue should narrow the name to ASCII once and hand it to new private GetValue and SetValue overloads that take a std::string_view element. The value stays as std::u16string_view. If narrowing fails, the name names no element, and it should fail the same way an unknown name fails now. That rule replaces the header's "Texts are UTF-8" line. Keyword also keeps narrow name and keyword arguments, since those are fixed ASCII words, and only its return type changes.

The validators move to UTF-16 too. IsCMIString should count surrogate pairs as one character by skipping low surrogates, which matches what the UTF-8 version did with continuation bytes. Decimal and integer checks should narrow to ASCII first, so a value with non-ASCII digits is rejected rather than misread. A lone high surrogate still counts as one character, which seems acceptable. IsCMIIdentifier is a good place to also refuse the non-ASCII space and control characters now that they show up as single code units. The diagnostic texts built in the source file have to become u"" literals. I still need to check callers such as the script bridge and the code that persists state; they probably convert already.

For the tests I would wrap the runtime in a small UTF-8 adapter so the existing tables stay readable, and convert the launch and state literals to u"". The tests should pin down these cases:
- a non-ASCII element name fails on both get and set, and the last error is set;
- a value with an accented letter or a character outside the BMP passes a length check exactly at its limit;
- non-ASCII digits are refused for decimal fields;
- comments still append in order, with accents kept.